The customer list loads every customer whole into memory when it is shown or reloaded. With a large table, on the order of a hundred thousand customers, the reload is slow and the memory use is heavy, even though the view only ever shows one screenful at a time. The list should open and re-sort quickly on large tables and should hold little per customer. Ticks, the sort by a column, the hidden name key used for deletions, and the add, replace and delete paths through the table and through imports must keep working as they do today.

Today CustomerStore::all() runs "select * from Basic_Khgl" and returns a QList of Customer, each one an array of twelve QStrings. The list model takes that whole list in setCustomers, wraps every customer in a row with a tick flag, and stable-sorts it when sorting is on. It then keeps it current through addCustomer and removeName. So every reload reads every field of every row and keeps twelve separate strings per customer. On a big table that is what costs time and memory.

I want the model to keep only row ids in display order, plus the ticks, and to read the texts a window at a time around the row the view asks for. The store therefore needs a few narrower queries. ids() reads rowids in table order. field(k) reads one column paired with the rowid, so sorting reads only the sort key. rows(ids) reads the customers for a set of ids, and a row that has vanished reads as empty instead of failing. idsOf(name) finds the rows of a name. insert has to return the new RowId, and ImportSession::replace has to report which ids it removed and which one it added. That way the model can patch its id list without a full reload. The other path the code invites would be to keep all() and only shrink the rows. It would still read every field of every customer on each reload, so I am not taking it. I am still leaving all() in place for its existing callers, now returning std::vector.

Cached rows should be compact. I am adding CustomerRow, which holds one QString with the twelve fields separated by U+001F and eleven end offsets, and hands fields out as QStringView. That is why sameName now takes QStringView, so names can be compared straight from a cached row. fromJoined must reject text with fewer or more than eleven separators. A field that itself contains U+001F would therefore come back as nothing instead of a wrong split. A default CustomerRow is twelve empty fields, so field(k) on it is valid and a missing row reads as empty.

Beyond the header, the store's implementation and the list model change along with it, and every caller of setCustomers, addCustomer, removeName and the old void insert/replace still needs a look. Tests should pin down the following. CustomerRow round-trips a Customer, including empty first and last fields. fromJoined accepts exactly eleven separators and refuses ten or twelve. rows() keeps the order it was given and returns empty rows for deleted ids. ids() comes back in rowid order. insert returns an id that rows() then resolves. Replaced lists every id that was removed for a name in any ASCII case.